Saving a Targa file currently builds the entire file in memory before writing anything. For an 8-bit frame, the indexed writer first copies every row into a fresh vector, and then the saver appends header, palette and pixels to a second vector that can be as large as the image. That wastes memory on big pictures and can fail with "out of memory". The fix should stream the file to disk as it is produced and take the pixels straight from where they already sit. RLE packing of 8-bit rows should also be quicker, and the files written must stay byte-for-byte the same.

At the moment TTargaGraphic::save takes a std::vector of pixels and returns a std::vector holding the whole file. It reserves header size, palette, pixel bytes and a 1/64 margin, pushes the header and the 256 palette entries as blue, green, red, and then either appends the raw pixels or calls TTargaRLEDecoder::encode once per row. That encode call pushes each packet's count byte into the vector and inserts its pixel bytes after it. On top of this, the indexed accessor builds a full copy of the frame's indexes through frameIndexes before save ever sees them. So an 8-bit save holds the frame, a copy of it, and the output, all in memory together.

I want save to write into a TFileByteSink and take a plain const uint8_t* to rows that lie one after another. Header and palette are small, so I still assemble them in a local vector and append that in one go. Uncompressed pixels go straight from the caller's memory with a single append of rowBytes times height. For compressed output I don't want an intermediate vector per row. I add a pointer-based encode overload that writes into a buffer and returns the count of bytes written, plus encodeBound, which is count times (pixel bytes + 1). That is the worst case, where every pixel lands in a one-pixel raw packet. Each row then asks sink.room(bound) for space and calls advance with the real size. The vector overload stays as a thin wrapper: grow by the bound, encode, shrink back. Existing callers keep working.

Since the output must not change, the packet logic stays exactly as it is. The raw span is the pixels before the first pair of equal neighbours, capped at min(remaining, 128). When that span is empty, a run packet covers the pixels equal to the first one, under the same cap. For one-byte pixels, which is the palette case and the common one, I add word-at-a-time helpers in a small tgacodec namespace. sameByteRun XORs eight bytes against the repeated first byte and takes countr_zero/8 of the first nonzero result. rawByteSpan XORs each eight-byte window with the same window shifted by one and uses the classic zero-byte test to find the first equal neighbour pair. Because of borrow propagation that test can flag false positives, but only in bytes above a real zero byte. The lowest flagged byte is therefore exact, and that is the only one I use. Its loop also needs raw + 9 <= remaining so the shifted load stays in bounds. Both helpers fall back to the byte loop on the tail, and on big-endian hosts they skip the word path entirely so the byte order assumption can't bite. Multi-byte pixels keep the memcmp comparison.

Another approach would be a reusable scratch row buffer fed through sink.append. Writing straight into the sink's room avoids that copy, and the bound makes the room request safe.

The Targa accessor has to change too. The indexed writer passes frame->Picture.FMPointer directly, because the rows already lie top first at one index per pixel. That is probably true only when the row stride equals the width, and I should confirm it. Its saveFile helper goes away in favour of writeFileThroughSink, with the reason string turned into writeError. The 24/32-bit writer still builds its BGRA vector, but now hands over pixels.data(). The PCX row encoder is being reworked in the same spirit, so the two stay consistent.

Tests should check that compressed and uncompressed output match what the old code produced for the same input. They need rows of width 1, 8, 9, 127, 128, 129 and longer. The cases worth covering are runs crossing the 128 cap, alternating bytes followed by a run, equal pairs at every offset within an eight-byte window, a row ending right after a raw span, and 32-bit rows. A further check should confirm that the returned length never exceeds encodeBound.